The real program can only drive the board through a parallel port. Many machines no longer have one, but they do have a kernel I2C adapter, for example a USB-to-I2C bridge. An operator should be able to choose at run time to drive the board through such an adapter instead. The adapter is named by a bus number, by a /dev/i2c-N path, or by the adapter's name. Parallel-port behaviour must stay as it is. When a write fails, the error should say which device could not be reached. The program's tests should check how the device is chosen without needing either device to be present.

Today the kernel port backend knows only the parallel port. Its settings carry a single device node, and an empty value keeps /dev/parport0. The test file here only checks error paths, such as a missing port and not creating a file at the device path when run as root. Three things downstream assume the parallel port. The pacing floor between writes is kHoldFloor. The failure headline talks about the parallel port. The control socket name comes from the raw port string. I am adding an i2cBus field to PortSettings and exposing three functions that every linked device answers: dataRegisterHoldFloor, portFailureHeadline and boardDevice. The panel and main ask the linked device instead of hard-coding anything. The sim, recording and instant ports keep kHoldFloor, return their own headlines, and report no device node.

An I2C adapter turns bytes back into whole transactions, so the hold floor is meaningless there and should be zero. boardDevice must resolve the node without opening anything, because main names the control socket from it before any port is configured, including in --send mode. I am resolving it rather than echoing the operator's string, so that "7", "007" and "/dev/i2c-7" all reach the same panel. Edge cases: a digit string too long to be a number is treated as a name, not an overflowed number. A name no adapter has resolves to empty, and main refuses that in --send mode with a hint to run i2cdetect -l. Default settings still give /dev/parport0.

The tests should pin down several things. boardDevice should be checked across the default, an explicit parport, numeric and zero-padded buses, a full path, an unknown name and an over-long number. configurePort with an I2C path should succeed lazily. After that, the floor should be zero, the headline should mention the I2C adapter, and the first write should fail with "Cannot open the I2C bus /nonexistent/i2c-0: No such file". Switching back to default settings should restore kHoldFloor and the parallel-port headline. The command-line checks for --i2c and --address probably live in the program tests.